After an undo, a redo, a click on a step in the history list, or opening another scheme, the product panel keeps showing stale values. The reflect and lighten sliders and their edit boxes stay at what was last typed, and the quote line does not follow the scene. The panel refreshes only when the selection itself changes. The panel should always show the focused record as it is after any change to the scene, without that refresh writing anything back into the document. A product laying the user has chosen but not yet applied should not be thrown away by unrelated edits.

Today the panel listens to SceneDocument::changed but only reacts when the change touches ChangeAspect::Selection, and then it calls ShowSelection. ShowSelection enables BitBtnApply, shows the record's laying in patternBox_ or falls back to ShowMeasure, and pushes the record's reflect and lighten into TrackBarReflect and TrackBarLight. Undo, redo and history jumps change a record's tone without touching the selection, so none of this runs and the controls keep the old numbers. Opening a scheme probably has the same gap for the quote line.

Adding more aspects to the condition is not enough. I want one handler that runs on every change and takes the SceneChange, so it can decide per control what to refresh. The comment at the connect call should say that this signal is the one place the panel learns about the scene. I'll rename the handler to ShowFocusedRecord, because it now shows the record after any change, not just a new selection, and update the header declaration. The header also needs a forward declaration of SceneChange.

Not everything should refresh on every change. The apply button should follow only selection changes. Otherwise a tone edit would flip it, and the sceneReplaced handler that enables it would be overridden for no reason. The laying in patternBox_ is harder. If I called setSettings on every change, a laying the user has picked but not applied would be reset by any edit, including a tone edit made right after the pick. So I'll only reload the pattern settings when the change touches Selection or Picture, which is when the laid product itself may differ. Otherwise I'll fall through to ShowMeasure so the quote line stays current. When nothing is focused, the handler returns before touching the sliders, and ShowMeasure should then leave the quote empty.

The main trap is feedback. Setting TrackBarReflect's value fires TrackBarReflectChange. If the reflect edit still has focus, as it does right after the user typed and pressed Ctrl+Z, ActsOnChange probably lets it call document_.SetReflect. That would push a new edit in the middle of an undo and wipe the redo stack. Updating the edit box text could likewise bounce back through EditReflectChange into the slider. So I'll add a showingRecord_ flag, raised only while the record's values go in. It will suppress SetReflect and SetLighten in the track bar handlers and short-circuit both edit-change handlers. I'll also call FollowTrackBar explicitly after each setValue. That covers cases where valueChanged does not fire because the value is unchanged, and the case where TrackBarReflectChange returns early because loadingProduct_ is set. Either way the edit box would otherwise keep stale typed text.

LabelReflect still switches between the transparency and reflection captions for picture models, after the values are set. That line stays as it is.

A test should select a region, type "15" into EditReflect with focus (two steps: 1, then 15), and check three things after each action: the record, the edit text and the slider all agree. The actions are Ctrl+Z, which should show 1, and Ctrl+Y, which should show 15. Clicking the first row of the history view should show 0. Then the test should open another scheme with nothing focused and expect an empty LabelQuote. It also pins down that undo leaves redo working, which is what the guard protects.